Fort and Bow and Arrow maps cannot be made yet because neither type has a generator, so their data folders are ignored even when they are present. Both should become generatable like Cavern or Island. The settings test that detects installed types relies on Fort having no generator, so once Fort gets one it needs another type that still has none.

Right now the type table has nullptr as the factory for both BnA and Fort. Detection counts a type as installed only when its folder has a filecheck.dat marker and the type has a generator. The settings test InstalledTypesGetConsecutivePositions creates "island", "cavern" and "fort" markers and expects Fort to be left out. With Fort wired to make<Fort>, that test would start counting Fort as installed and break. The fix is to swap the third folder for "wfw" and check MapType::WforW instead. I also want an ASSERT_FALSE on typeRow(WforW).hasGenerator() with a clear message, so that whoever gives Walk for Weapons a generator later sees exactly why this test fails. That means the file needs the TypeTable include.

The rest of the expectations stay the same: only Cavern and Island are listed, at indices 0 and 1, and BnA remains not installed because it has no marker here. The factory test that treated index 5 as returning null has to expect a BnA generator instead. Fort keeps state for Modify between runs in one process, so shared test setup should reset fortMemory().